When a batch is started with a list that does not exist, is a folder, or is not a regular file at all, the status log is still recreated first. The log from an earlier run is overwritten with just its two header lines, even though no unit is contacted. That earlier log may be the very record a later batch needs to resume from. A list path that points at a FIFO can also leave the batch waiting. A batch whose list is wrong should change no file. A path that names something other than a regular file should be refused with a clear message.

Today begin() does everything in one order. It creates the log through log_.create, writes the file-name and date header lines, sets logWritten, and only then calls list_.open. When the open fails, it marks the outcome ListNotOpened, records listOpenError and closes the log, leaving a fresh two-line log. The enum comment even says so. The cause is simply the ordering. The list check has nothing to do with the log, so it can run first.

I split begin() into openList() and createLog(), and begin() calls them in that order. openList() resets the outcome and resolves both paths. It runs the existing check that the log is not the image. It opens the list, counts records and rewinds, and writes nothing. Because the image path is needed for the header later, I keep it in a new imagePath_ member. createLog() then does the create, the in-use message and the header lines. I expose both steps, not just a reordered begin(), so a caller can probably do its own checks between them, such as opening a report, before any file changes. The ListNotOpened comment has to say no file is written now. ListFile has to open without waiting on a FIFO and report a notRegularKind(). That kind is empty for a folder, so a folder still ends quietly, and a FIFO or device ends in a file error naming what it is. I also add a logFailed flag, set in logWriteFailed(), so callers can tell a log failure apart from other stops. The unitDone comment is updated to match.

Tests should pin down four things. A prior log survives byte for byte when the list is missing or is a folder. A FIFO at the list path returns promptly with the "not a list of targets" message. In-use and create errors still come from createLog(). After a log write failure, logFailed is set.